When a looping stream is damaged (cut short, or with pages out of place), each time it goes back to its start the audio thread sets up a whole new Vorbis decoder. That costs about a millisecond in the middle of mixing. A stream in good order already loops by seeking and costs no set-up. Damaged streams should loop just as cheaply on the audio thread, with the set-up work done elsewhere, and there should be a way to check in a test that no decoder was set up while playing.

Today `VorbisStream::seek` keeps an orderly stream's decoder and moves it with `file_->seek(0)`. For any stream that is not `orderly()` it calls `VorbisFile::open(sound_->bytes())` every time, because the library's own seeking is led astray by damaged pages. So every loop of a damaged stream pays the full decoder set-up on whatever thread reads it, which is the audio thread. The set-up can't be avoided, because a fresh decoder is the only reliable way back to the start. It can be moved to another thread, though.

My plan is a spare decoder opened at the start and handed over through an atomic pointer. `prepare()` runs on the game thread. It returns at once for an orderly stream or when a spare is already there. Otherwise it opens one and installs it with a compare-exchange, and it releases ownership only if the exchange succeeds, so losing a race just frees the extra decoder. The reader takes the spare with `exchange(nullptr)` and raises a `spareTaken_` flag, and the game side clears that flag when it reads it, so it knows to prepare the next spare. With no spare, the reader falls back to opening one itself. The destructor deletes any spare that was left. Only the pointer and the flag cross threads, so the rest of the class stays single-threaded. I'd rather not hold the spare in a mutex-guarded `unique_ptr`, because that could lock the audio thread.

For the test I'll add a static atomic count of decoders set up while reading. It skips the first set-up, tracked by `started_`, since the constructor's first `seek(0)` always opens one. The test loops orderly, chained, cut-short and damaged files four times through the mixer, calling `deliverCompletions` each frame. It expects the count unchanged and exactly one completion. That probably means the Sound or Mixer side has to call `prepare` when `spareTaken` fires, and I still need to check where that belongs.